The main window tests pin exact pixel rectangles: the third film tile, the eleventh tile's left edge, the first rating label, and the 章鱼搜索 box. Any small layout adjustment breaks them, although nothing a user sees has gone wrong. Meanwhile nothing checks that every shown component actually sits inside its container, or stays clear of a tab page's tab bar. The tests should instead check what matters on screen, in both the main and the update window. They also need to follow the shared site list and the typed component names the window model now uses.

Today these tests compare geometry against hard-coded rectangles. They expect {410, 50, 160, 220} for 图片框_电影(3), a left of 950 for tile 11, {140, 0, 20, 20} for the first rating label and {590, 120, 70, 24} for the 章鱼搜索 check box. These numbers repeat the template rather than test it. A moved component has to be updated in two places, and a component placed half outside its parent still passes, as long as the number matches. I want the tests to state the properties that make the layout correct, so that they survive design tweaks and catch real mistakes.

For the film tiles, the property is that the first page shows six tiles side by side. Tiles 1 to 5 each end left of where the next one starts. Tile 5's neighbour is tile 11, not 6, which is why I map 5 to 11. For the site boxes, the property is that the tickable ones share one row without covering each other. I collect the geometry of every shown site, sort by left with std::ranges::sort, and that needs an <algorithm> include. Then each box must have the first box's top and must end no later than where the next one starts.

The broader check is a new test that walks every component of both mainWindowTemplate() and updateWindowTemplate(). For each component with a parent, left must be non-negative and the right and bottom edges must stay within the parent's width and height. On a tab page, a component must also start at least 23 pixels down so the tab bar stays clear. Top-level components have no parent, so they are skipped. Hidden components are skipped too, because the film tiles beyond the first page deliberately wait below the page until the board lays them out. Zero-width components are skipped as well, which probably covers timers and similar non-visual entries. I compare against the parent's own width and height because child geometry is in the parent's coordinates.

The site boxes now come from the shared site table rather than the old label header. The catalogue and settings tests use the same table, so the window, the catalogue and the settings agree from one source. The entries are kSites and their flag is shown instead of visible, so the loop over sites and the "a hidden box never ticks" check change accordingly. The count of eleven tickable sites stays the same.

The window model now takes typed names. Plain string literals such as "透明标签7" or "透明标签1" have to be wrapped, as ComponentId for visibility and LabelId for text. The view test's record helper likewise takes a ComponentId now. WindowTemplate::find seems to want a std::string, so I convert what siteCheckBox returns before passing it. I still need to confirm what that return type is. The initial-state test otherwise keeps its assertions: the hidden thread-count components, the trailing blank in "搜索页数： ", and the edit colours.

The tests should therefore pin relations rather than coordinates. The six first-page tiles must not overlap, and the eleven shown site boxes must sit in one row without overlap. Every shown child must lie within its parent, and tab-page children must sit below the tab bar, in both windows. A component pushed out of its container should fail the test, and a harmless shift of a whole row should not.